The UPS condition the screens show (waiting, normal, on battery, battery low, output off pending, output off, fault, communication lost) is worked out only inside the status view used by the QML screens. The web page and its API, which run off the main thread, need to report the same condition from the same UPS state, with the same precedence. If each place ranks the flags on its own, they will drift apart, and a browser and the panel could disagree about whether the UPS is faulted or on battery.

Today DevStatusView::upsState decides the condition itself. It returns waiting while the link is unknown and comm-lost while it is offline, because the last report no longer holds. After that it checks, in order: the failed flag, output already off, a pending output-off countdown (outputOffSeconds() >= 0), battery low (even on mains, since a recharging battery would not carry the load), and on battery. Anything else is normal. That ranking is a policy, but it sits in a QObject view tied to the GUI thread, so the web service cannot call it.

I'll move the ranking into a small standalone piece that takes the UPS state and the output-off countdown and returns a plain condition number. The view will just delegate to it. The link-state checks have to travel too, so the helper must see the link state through the state it is given. I still need to confirm that the state carries it in the same way linkState() reads it. A view-level enum plus a separate core enum could drift apart, so I'll add a static_assert. It pins each DevStatusView value to its counterpart, and QML keeps using the existing names. In the same spirit, the NUT publisher's status-flag builder becomes a public static so the web side can reuse it rather than copy it.

Tests should pin down the precedence. Link offline beats fault, fault beats output off, output off beats pending, and pending beats battery low. Battery low on mains still reports battery low. A negative countdown must not count as pending.